Every record a merge produces runs two commands: one makes a new spread and one duplicates the template spread's items onto it. Today the helper that runs these commands hands back its own copy of each command's item list, so every record copies two lists only to read them once and throw them away. For long merges, or templates with many items, that is wasted work on each record. I want the merge, and picture placement, to read each command's results where the command already keeps them. Results and failure handling must stay exactly as they are now.

Right now `Run` creates the command for a class, lets `prepare` fill its data, processes it, and returns `*command->GetItemList()` by value. On failure it returns an empty list. The command itself is released when `Run` returns, which is the only reason the list has to be copied out. `MergeEngine::Merge` calls it once per template spread with `kNewSpreadCmdBoss`. Unless the spread has no nodes, it calls it again with `kDuplicateSpreadItemsCmdBoss`. `ShowPicture` calls it for `kPlaceFileCmdBoss` and only checks whether the result is empty. So every merged record pays for two list copies whose contents are read once.

The cause is that `Run` returns a value that outlives the command. I'll change `Run` to return the `InterfacePtr<ICommand>` itself, or null when creation, preparation or processing fails. A small accessor, `ItemsOf`, will give a const reference to the command's item list, or to a static empty list when the pointer is null. Callers then bind `const UIDList&` to the live list while they hold the command. One alternative is to keep returning a list but move it out. That would take the list from the host's command, which I don't own, so it's a bad idea. Another is to pass in a caller-owned list for `Run` to fill, but that is still a copy. Keeping the command alive is the plain way to read in place.

Lifetimes are where this can go wrong. In `Merge`, the `newSpread` pointer must outlive every use of `made`. That includes `made.First()` and `made.GetRef(0)` inside the duplicate lambda, which runs during the second `Run` call in the same loop iteration, so binding `made` right after `newSpread` in that scope works. `copies` is only read in the `AppendItemTree` loop while `duplicate` is alive. I must not bind a reference directly to `ItemsOf(Run(...))`, because the temporary command would be released at the end of that statement. That is why the command gets a named local before `ItemsOf` is applied.

The empty-template case used to produce `UIDList(db)`, an empty list tied to the database. Now it will be a null command, so it reads the static empty list, which has no database. The loop over `copies.Length()` does nothing either way, so `walk_` stays empty and the `walk_.size() != spread.nodes` check behaves as before when `nodes` is 0. Still, I should confirm nothing else calls something database-dependent on that list. A failed new-spread command still yields an empty list, so `ok = false` and the break are unchanged. In `ShowPicture`, `ItemsOf(place).IsEmpty()` keeps the same meaning as the old `placed.IsEmpty()`.

Holding each command slightly longer means its item list stays around until the end of the loop body rather than being freed at once. That should be harmless, but I'd check whether the host ties anything else, such as undo state, to the command's lifetime. I'll update the comment on `Run` to say it returns the command, and why. The other callers of `Run` in this file still need a look, and any that used the returned list need the same `ItemsOf` treatment.

Tests should pin down that a merge still makes one spread per template spread with the right copies. A template spread with zero nodes should still pass the node-count check. A failing new-spread command should still mark the record as failed. Placing a picture into an empty frame should still end with the frame's first child as its content. Alongside this, the command-sequence tests gain a `DuplicateOnto` helper and cases showing that duplicated copies on an existing spread are rolled back exactly, which covers the same duplicate command the merge relies on.